The C++ wrapper codes and decodes a picture on one thread only. On large photographs that leaves most cores idle, even when a JFIF file carries restart markers that would let independent strips of the image be worked on at the same time. I want a `threads` setting on both the compress and decompress options: 0 means one thread per core, and the default stays single-threaded. It should apply to the in-memory forms. The output must not change. Compressed bytes, including the comment and header segments, must be identical to a single-threaded run, and decoded pixels must be identical too.

Today the in-memory `compress` just wraps the streaming form with a `vector_writer`. The streaming `compress` does everything inline. It builds the `AppVexParams` record, fills a local `ScaledTables` when `jpeg_quality` is set, and points `host.comment` and `host.headerSegments` at the options. Then it attaches the instance and feeds rows through `VexCompressOpen`. The in-memory `decompress` sniffs the container and hands a `memory_reader` to the reader-based form, which works out the output pixel format inline. Nothing there can split a picture across threads.

Strip coding needs the whole image and the whole output in memory, with the strips joined in order. So I am limiting it to the in-memory forms and leaving `RowSource`/`Writer` streaming and the `Reader` path on one thread. A threaded streaming path would have to buffer everything anyway. A progress function expects rows reported in order, so any call with `progress` set also takes the old path. Compression further needs `image.data` non-null. The default `threads = 1` keeps every existing caller on exactly the old code.

The threaded calls need the same parameter record and the same APPn/COM hooks as the sequential ones. I am therefore pulling the record building into `detail::compress_params` and the hook setup into `detail::attach_segments`, and using both from the streaming and threaded paths. Without the segment hooks the threaded output would drop the comment and no longer match. The scaled libjpeg tables are pointed to from `p.qTables`, so `ScaledTables` becomes a caller-owned argument that must outlive the coding call. `detail::thread_count` maps any value above zero to itself. Anything else, including negatives, becomes `hardware_concurrency`, which can report 0, so I clamp it to at least 1. The library hands back a buffer from `VexCompressMemoryThreads`. I copy it only on success, free it with `VexFree` before calling `check`, and so avoid leaking it when `check` throws.

On the decode side, the threaded path applies only to JFIF with no raw header and no window, meaning the window's width or height is not positive. I read the header with `VexReadInfoMemory` and derive the format through a new `detail::decoded_format`. That way the "colour decodes to Bgr555, Bgr24 or Bgrx32 only" rule is identical on both paths. Then I set the pixel format and bands, allocate zeroed pixels at `image.stride()`, and call `VexDecompressMemoryThreads`. The TIFF repacking issue for 5-5-5 does not arise because only JFIF gets here.

Splitting depends on the library. A file without a restart interval probably just runs on one thread inside the threaded call. I am documenting that on the option rather than checking `restart_interval` in the wrapper. Whether every path through the threaded library calls behaves that way still needs a look on the C side. The promise made in the comments is that the bytes and pixels match those of one thread.

The test should compress a photo with 4:2:0 sampling, `jpeg_quality` 80 and a comment. It should use restart intervals 0, 1 and 29; 29 presumably does not divide the rows evenly. Output with threads 0, 2 and 5 must equal the single-threaded bytes exactly, and decoding with those thread counts must give identical pixels. It should also confirm that the last segment `read_info` reports for the single-threaded bytes has the comment's length, so that, with the byte comparison, the hooks are proven to run on the threaded path.